When a sale is recorded but the server refuses the credit note for its excess, the till reports a failure, and the note's line stays on the screen. If the operator later issues it with "Nota de Crédito", that note no longer belongs to the sale. Cancelling the sale, or the cash sale its ticket became, leaves the note standing. If the sale was cancelled in the meantime, the note is still issued, which is credit with no sale behind it. The refusal message also says the sale was not recorded, which is wrong. A later issue should still belong to its sale. Failure messages should name the credit note when that is what failed.

Today `record` handles every failure the same way. It catches `SaleNotAsShown`, `DbError` and `MoneyError`, tells "A venda não foi registada e continua no ecrã." plus the reason, and restores `CurrentDocType`. Except after `SaleNotAsShown`, it then reopens the lines and recalculates totals. That suits a sale. It is wrong for a credit note that follows a sale `settle` has just recorded. That failure is caught inside `record` and reported as an unrecorded sale, while `settle` probably never sees the exception through its `failureOf` wrapper. Its own, accurate message ("A venda foi registada, mas a nota de crédito…") then never appears. A credit note issued on its own gets the sale wording too.

First I restructure `record` so the catch blocks only capture the exception, its message, and whether it was `SaleNotAsShown`. The common tail restores the kind and, unless the sale is not as shown, reopens the lines. Then it either rethrows or tells one notice. The notice uses credit-note wording when the document being recorded is a credit note. Rethrowing is controlled by a new flag, `m_followsCommit`. `settle` sets it next to `m_issuedBy` and clears it in the same scope guard. A note that follows a committed sale then fails "on its own", and the sale's message reports it. I prefer this to having `settle` inspect a boolean and guess the reason, because the reason text would otherwise be lost. `creditNoteByPercentage` now has to deal with that throw. Its voucher line must still be forgotten from the session, so I catch `std::exception`, call `ForgetSessionLines`, and rethrow, keeping the existing path for a plain false.

The larger gap is the left-over line. When the follow-up fails, `settle` reopens the lines, and the excess stays on screen. Later, `issueCreditNote` records it with no `m_issuedBy`, so no `ncemitida` row ties it to the sale. I could have kept `m_issuedBy` alive past `settle`, but any unrelated credit note keyed later would then be attached to the wrong sale. Instead I remember the sale (`m_recorded`) and the ids of the session lines on screen at that moment, and only if lines remain; otherwise the sale is cleared as before. When `issueCreditNote` runs with no `m_issuedBy` and any current line id is in that set, it sets `m_issuedBy` to the remembered sale for the duration of the call. A successful issue drops the memory. A new successful `settle` also drops it, since those lines went into that sale.

Whether the sale still stands is the recorder's job. The new `holdIssuer` locks the issuing document's row, follows a converted ticket to its cash sale through `TKConvert`, and throws a `DbError` naming the sale if it was cancelled. `writeDocument` then writes `ncemitida` against the resolved issuer instead of `in.IssuedBy`. Because the left-over issue does not happen right after a commit, `m_followsCommit` is false and the operator sees "A nota de crédito não foi emitida e continua no ecrã." followed by that reason, with the line kept on screen.

Edge cases to watch: the `SaleNotAsShown` path must still skip reopening. `m_issuedBy` must be reset only when this call set it, so an inner call made during `settle` is left alone. The commercial discount restore on failure stays as it is.

A test should force the server to refuse the excess note while the sale is recorded, then issue it later in three situations. The first is unchanged. The second is after the ticket became a cash sale. In both, the note must be issued with no message and be cancelled when its sale is cancelled. The third is after the ticket was cancelled. There no note may be issued, the exact credit-note message must appear, the line must stay, and the customer's credit must be unchanged.